Stored titles and collection names can contain control characters, typed in or imported. Reports already strip them, but the result lists and grids still show them, and a font draws each one as a box. Lists should show the same clean text as the reports, while the stored text stays unchanged.

Today the report code keeps isControl and withoutControls in a ReportText namespace. They drop characters below 0x20 except tab and line feed, and those in 0x7f–0x9f. The printer, the exporter and the document reader use them, but the list models and the column-width helper cannot reach them without pulling in report internals. I'll move both functions into Fmt, the general text helper, and delete them from the report file. The report callers then switch to Fmt::isControl and Fmt::withoutControls. A plain rename keeps their behaviour identical.

For the grids, I'll filter at display time in the shared base model rather than in each subclass. The base model's data() calls a new virtual cellData() and cleans only DisplayRole strings. Other roles and non-string values pass through unchanged. The width helper should measure the cleaned text too, so columns fit what is drawn. A test should put control characters into a stored title and a collection name, then check that the list shows them stripped while the database still holds the original text.